After the only page of a form is deleted, the form does not behave like a new form. The current page reads 0 instead of 1. Adding the first page back also needs a different insert position than on a new, empty form. I want a form emptied by deletion to match a new form, so that callers can use one rule for "insert the first page" no matter how the form lost its pages.

Today `DeleteFormPage` removes the page, empties both undo journals and counts the change. If the deleted number now lies past the end, it sets the current page to `page_count()`. That is right while pages remain, because the last page becomes current. When the only page goes, though, the count is 0, so the cursor lands on 0. A new form keeps its cursor at 1 and takes its first page with After 0. The deleted-to-empty form refuses After 0 and wants After 1, so the two empty states disagree. I could teach the insert path to treat cursor 0 as a special case, but that spreads the oddity around. It is simpler to make deletion produce the same state a new form has. So when no pages remain I set the current page to 1. Deleting the last of several pages still leaves the new last page current.

The existing test for deleting the only page must change. It should expect `CurPage()` to be 1 and `QfaInsertFormPage` with After 1 to be refused, since that aims past the end. The test also pins a cursor of 2 after that failed call. It then resets the cursor with `QfaPutCurPage(&h, 1)`, expecting success, inserts with After 0, and checks for one page with page 1 current.